Switching the map window to relief drawing mode shows no relief. The map paints only its white background, strokes and labels, and never uses the relief bitmaps kept in the home directory. The relief bitmaps should appear under the map in that mode. Bands whose bitmap is missing should stay blank, with no error.

Today CMapWnd loads the coastline lazily in SetMode and then calls PaintMapScene with only the painter and the built scene, both from paintEvent and from Render. The scene probably already carries relief patches, but nothing holds the images, so nothing gets drawn. I'll give CMapWnd a ReliefImages member and a reliefLoaded_ flag next to coast_ and coastLoaded_. That means the header has to pull in map_painter.h for the type. The loading goes in SetMode the first time DrawMode::Relief is chosen, the same pattern the coastline uses, so windows that never go to relief never read the files. A const relief() accessor exposes them.

PaintMapScene gets a pointer parameter, so passing null keeps the old behaviour. For each patch it picks the band's image, skips it if the image is null, and scales the source rectangle into the patch rectangle. An unreadable file gives a null QImage, so that band stays empty without any status message. Tests should check that a missing band leaves white pixels and that a present one gets drawn into its patch rectangle, both through Render and through paintEvent.